Closing the main window while a handler is stuck in a nested message loop can tear the application down underneath that handler. A message box, popup menu, file dialog or a DoEvents pump can all cause this. The shutdown releases state that the suspended handler still uses, and the handler crashes or misbehaves when it returns. Today only a close that arrives during the form's load is held back. Any close that arrives while such a nested loop is running should also wait. It should then go through on its own, soon after the outermost handler returns. It should be logged once so the delay can be traced.

Right now frmMain's closeEvent and Form_Unload check only receiver_->FormLoadBusy(). When the load is running they set closePending_ and refuse the close. That protects the load, but a close can just as easily come in while some handler is inside a message box, a menu, a file dialog or runtime::DoEvents. Those calls pump the event loop, so a close request is delivered and the shutdown runs. When the handler unwinds, what it was using is gone. The fix is to widen the condition. The runtime layer counts nested loops: DoEvents, MsgBox and the Qt dialog service wrap their pumping in a NestedLoop guard. So the condition becomes "load busy, or runtime::nestedLoops() > 0", and I'll put it in one closeMustWait() so both entry points agree.

A deferred close also has to happen later. Nothing obvious signals "the outermost handler returned". I could hook the NestedLoop destructor, but that would tie the runtime layer to the window. A single-shot QTimer polling every kCloseRetryMs, 20 ms, is simpler and local. It is short enough that a person won't notice, and long enough not to spin hard while a modal box sits open. When the timer fires, it restarts if the close must still wait. Otherwise it clears closePending_ and calls close() again, so the normal path runs with the full checks. deferClose() logs kCloseWaits only on the first deferral so repeated requests don't flood the trace. It starts the timer only if the timer isn't already active.

There are edge cases. The shutdown itself may pump events and see another close. If receiver_->Unloaded() is true, the unload already under way carries the close out, so deferClose returns without arming anything. The timer lambda captures this, so the destructor resets closeRetry_ first, before config_ and the receiver go away, and a late timeout can't touch a half-destroyed window. The existing closePending_ handling after the load finishes probably still needs a look so the two paths don't double-close. The lambda's own early return on !closePending_ should cover that.

Alongside this, the header gains the QTimer forward declaration, the closeRetry_ member and the two helpers, and NestedLoops.h has to exist with the counter. Tests should pin down a few behaviours. A close during a MsgBox or DoEvents is ignored and logged exactly once. It completes after the nesting count returns to zero. A close during Unloaded() neither logs nor re-arms. Destroying the window with a pending retry doesn't fire the lambda.